A program that saves a page by writing a pending file and then moving it over the page with MoveFileEx (replace existing) pays for several filesystem looks on every save. It pays again when it creates a file for exclusive use. The folder listing that answers case-insensitive lookups also has to inspect the folder to tell an atomic name exchange from two renames. On this frequent path, moves and exclusive creates should cost no more looks than the work itself needs. The results must stay the same: the right files end up under the right names, and later lookups find them.

Today Move starts by resolving the new name through HostPath, which is a case-insensitive lookup. Only after that does it try ExchangeAndDelete with the pending file's slashed name and the resolved target. ExchangeAndDelete then does its own lstat of the target anyway. In the usual case the target already exists under exactly the name the program gave, so the up-front resolution is a wasted look. I want Move to first try the exchange with both names as given, whenever the flags allow it: replace existing without write-through. ExchangeAndDelete's own lstat doubles as the existence check. Only if that fails do I resolve the target with FileInAnyCase. I retry the exchange only when the resolved name actually differs, then fall back to rename and the existing error path. The source name is still resolved through HostPath later, only when the move has not gone through.

The exchange itself costs the listings code an extra look. RENAME_EXCHANGE reaches inotify as two moves, the second moving away the name the first moved in. StillStands can only tell that apart from two real renames by lstat-ing the name. Here this process knows it is about to exchange two names in one folder, so it can say so. Before renameat2 I split both paths with FolderAndName. If they share a folder, I call ExpectExchange with that folder and the two names. If renameat2 fails, I clear the expectation with empty strings, so a later pair of ordinary renames is not mistaken for an exchange. Paths in different folders, or whose last part is "", "." or "..", get no expectation and keep the old behaviour. This depends on FolderAndName being exposed from the path helpers, where MissingInAnyCase's trimming logic probably moves. The listings side has to consume the expectation on a matching notice and drop it on the next TakeNotices. That way, a stale expectation, or one set while another thread happens to read notices, falls back to the lstat rather than giving a wrong answer.

OpenFile has a similar waste. With share 0, after taking the lock, it stats the path and compares inode and device with the held descriptor. This detects a file deleted by its previous holder between open and lock. If this very open created the file with O_EXCL, there was no previous holder. What could still happen is a deletion in between, or another file renamed over the name. Either one leaves our inode with no names, so fstat's st_nlink being 0 answers the question without touching the path. I record `made` right after the O_EXCL attempt and pick the cheap check when it is true. The retry-by-recursion when the file is gone stays as it is.

I considered keeping HostPath in Move and only skipping it when the exchange succeeded. But then the exchange would still need some name before the lookup, and the slashed name is the natural one. Calling FileInAnyCase directly on the slashed target keeps the resolution identical to before, and the fallback never runs unless it is needed.

The edge cases I care about are a target that exists only in a different case: the first exchange fails on lstat, resolution finds it, and the second exchange succeeds. Another is a target that does not exist at all: both exchanges are skipped or fail, and rename creates it. Write-through still bypasses the exchange entirely.

Tests should pin down the listing behaviour. After a told-of exchange and deletion of the pending name, the page name is still found and the pending name is gone. A told-of exchange that is then cancelled leaves two real renames read as renames. It would also be worth covering Move onto a differently-cased target, and an exclusive create racing a deletion.